When a copy is claimed in a recorded folder, a name that differs only in capitals from a name already in the folder's record is not always judged by the rules of the drive being written. On a stick that follows Windows name rules, "A.MP3" and the recorded "a.mp3" are the same file. If it came from a different source, the claim should say another copy owns it. On an ext4-style drive, "A.MP3" is a separate, unrecorded name, so nobody owns it. The same folder and record should give the right answer for either kind of drive, so files are neither overwritten nor wrongly skipped.

Today the record decides for itself how names compare. A `FolderRecord` is built with a flag, true for a stick and false elsewhere. Its `find` matches "SONG.MP3" to a stored "Song.mp3" only when that flag is set. `RecordedFolders::claim`, however, already receives `windowsRules` on every call. So there are two sources for the same fact: the flag fixed when the record is built, and the rules passed for the drive at claim time. They can disagree, and the record's flag is probably the wrong one to trust, because the claim is what knows which drive the folder sits on. I want the name comparison to follow the `windowsRules` given to `claim`, so there is one decision point, made where the drive is known.

That means the record no longer carries a comparison rule from construction. The FolderRecord test that checks case matching through the constructor flag no longer describes the behaviour and should go. The test of playlists kept for the same source builds its record with that flag too. It has to go or be rewritten wherever the record's construction changes. Every other place that builds a `FolderRecord` with a bool probably needs a look as well.

The parameterised claim test is the right place to pin this down, because it already varies `windowsRules` against one written record holding "a.mp3" from "/music/a.mp3". I'll give each case a name to look up, defaulting to "a.mp3" so the existing cases stay as they are. Then I add two cases that look up "A.MP3" with the source "/other/a.mp3" and a stamp of 4000 bytes at 12 seconds. Under Windows rules the capitalised name hits the recorded entry, but the source differs, so the claim is `Claim::Other`. Without Windows rules the name matches nothing, so the claim is `Claim::None`.

The test still passes `dir.file("a.mp3")` as the path on disk in every case. Only the looked-up name changes, so these cases isolate the name comparison rather than anything about the file path. The stamp equals the recorded one, which keeps the timestamp logic out of the answer. The hour-off cases separately cover how the stamp is judged on a stick versus elsewhere.